A new template-based namer also has to give rows unique names within each folder. It should do this the same way the date namer does: the first row keeps the plain name, later ones get numbered suffixes, and names already in the folder are avoided. Today that logic lives privately inside the date namer, so it cannot be shared. Both namers should behave identically, including keeping an existing name when re-run.

Right now DateNamer holds the folder logic itself. It keeps the file system reference, a map from directory text to a shared Folder that is listed once and kept, a private Folder struct, a Naming class that runs one pass, and folderOf. All of this is needed again by TemplateNamer, whose names loop wants the same collision handling per row. Copying it would let the two drift apart. Moving it into a FolderNames cache plus a per-pass NamePass lets each namer build a pass over its own kept folders. I prefer that to making one namer depend on the other.

DateNamer then keeps only a FolderNames member built from the file system, and its header drops the map, memory and unordered_set includes in favour of the new header. The constructor and names need updating in the source file. I also correct the reader comment to say the metadata is read through exiv2, which still needs checking against the reader code.

Tests should pin down several cases. Repeated previews reuse the folder listing. Re-naming leaves names that already bear the base unchanged, including numbered ones. Suffixes start at "_2". Case-folding folders treat names that differ only in case as taken.